If the Multi-line Editor crashes or is killed, every unsaved change to the message is gone. On the next start it should offer to bring back the message it was editing. That restored message should count as unsaved until it is saved. After a normal close, nothing should be offered.

Today startUp names a new message and then either opens the file given on the command line or starts a new one. Unsaved pages live only in m_doc, so nothing outlives a crash. I'll hold a recovery-file member in TfrmMain that is built in startUp once the frames exist. Its snapshot is the document name plus the page-file content of the current pages. It is told whether the message is modified whenever onModifiedChanged fires. It also hears every undo-stack index change, because each step alters what a crash would lose even when the modified flag stays the same. closeEvent closes it, so a normal close leaves nothing behind.

At startup the offer comes before the start file or New. If the user declines, the file is discarded. If the saved content can't be read, the user gets a warning and startup falls back to the usual path. A recovered message has to load as modified. For that, MessageDocument::replace needs an "unsaved" option so that no history state counts as clean. A test should pin the whole cycle. Type a line, let the clock pass the save interval, and drop the form without closing it. Then check the prompt text, the restored text, the file name and the modified flag. Finally check that a normal close removes the file and a fresh start asks nothing.